Jumping into the show with -from, exporting a video, and capturing at a size other than 640 x 480 can each go wrong without any test catching it. Effects whose look depends on the past (particles, motion blur, travelers, the terminal's static) must show the same frame at a time however it is reached. An export must hold what was asked and match the captured frames up to encoding, and -jobs 2 must give the same result as one process. Effects that copy the frame must work at any -size. The show capture tests should prove all three.

The ShowCapture fixture already captures the bundled show from 0 at kFps and checks chosen frames against reference frames. Its tolerance is at most 1 % of pixels differing by more than 6 levels and a mean difference under 1. LoadFrame, ShareDiffering and MeanDifference give me everything I need to compare one frame with another. Nothing there starts a capture mid-show, produces a video file, or changes the frame size. Those are the paths the player now supports: effects step on the demo system's fixed 60 Hz tick and replay their history on a seek, the terminal's static is seeded from the frame's time, and there is -video with -jobs and -size. Right now nothing holds those paths to the frames a plain capture gives.

For seeking, I compare against the capture from 0 instead of against new stored images. That keeps the test self-consistent and lets it follow the show. I pick one time per history-dependent effect where that effect is on screen, from monitor static at frame 20 to the crumbling road at 760, so I first assert that more than 760 frames were written. Each case runs the player with -capture, -from t and -to t plus a twentieth of a second, so only one frame comes out. I read frame_000000.tga, swap it from BGR to RGB, and hold it to the reference tolerance. The from and to strings put frame % kFps after the dot as a single digit, so they are correct only while kFps is 10, which the comment's tenths of a second assumes. Each case removes its folder so the work directory stays small.

For export, I take 42 to 46 s: blobs, particles and credits. That is 40 frames in two groups of frames, so -jobs 2 really does produce two parts. I need a decoder in the test support code that returns size, frame rate, duration, RGB frames with their times, and the sound with its start. The test target probably has to link a decoding library for this, and that still needs a look. The decoded frames can't match the captures exactly. x264 at quantiser 20 with 4:2:0 colour loses most on thin coloured lines, so I bound the mean per channel below 3 levels and allow at most 3 % of pixels more than 24 levels away. I print the worst values measured so the bound can be tightened later.

Comparing -jobs 1 with -jobs 2 can be strict. If the parts are cut at key frames with the same settings, the decoded frames should be identical pixel for pixel and their times should agree within 1e-6. The sound should have the same length and start, with samples within 1e-4.

For -size, I capture at 1280 x 960 and halve it with 2 x 2 box averages, rounded as (sum + 2) / 4 and swapped from BGR while writing. I then compare the result with the 640 x 480 frame. I check only the mean, under 6 levels, because one-pixel lines and points come out thinner at double size. A copy of the wrong size or in the wrong place would leave tens of levels, so that threshold still separates working from broken. The cases cover the terminal's texture taken from the frame, the tunnel's bloom and motion blur, the metaballs' generated cube map, and the blob smear.

Beyond this file, the unit tests that drove frames at arbitrary times, such as the beam and line mesh tests, now step in kTickSeconds. The particles capture test can only promise an empty frame at 0 s, because emission runs on the show's clock. I need std::fabs for the sound comparison, so I include cmath.